The endurance run's report has two gaps. If the in-process service stops partway through a part, that part is not marked as failed. The header also does not describe the station setup being measured. The report should flag a stopped service and state the configuration, so that results can be trusted and compared.

At the moment End records the elapsed seconds, settles, forgets records and takes the raw resident figure. Nowhere does it ask whether the service is still up. A part is meant to run start to finish on the one service and the one client connection that were there at the beginning. If the hub dies midway, later work might reconnect or quietly do nothing, and the part would still look clean. My fix is to check station_->HubRunning() in End, before Settle, and call part.Fault with "the service stopped" when it returns false. Doing the check once at the end of each part costs little. I need to look at how HubRunning behaves after a restart: if the service stopped and then came back, it probably reports running and the outage goes unseen.

The banner in main is the second gap. It states the scale and the starting resident memory, but nothing about the station. I'll add a line that gives the status poll delay, the idle pause, that the box runs on a pseudo-terminal, and the emulated camera formats. These values have to match how the station is actually configured elsewhere, so I'll check them against that. A test should stop the hub during a part and confirm the part reports that fault.